A FUSE mount of a damaged image can give different answers for the same name. If a directory's extents end before its recorded size, or a block in an extent lacks the directory magic, a plain lookup can report a name as absent (and cache that absence). A directory listing can still show that name. A name should resolve the same way whether the kernel learnt it from a listing or asks for it directly.

Today efs_lookup calls fs_ilookup. Any failure other than FS_ENOENT goes back to the kernel as host_error(). ENOENT becomes a negative entry cached for CACHE_SECONDS. The lookup's search_dir and the listing walk blocks differently: the listing reads blocks the lookup passes over, such as the first of an extent whatever its magic. So the listing can hold names that the lookup misses. Also, fs_ilookup reports NOT_FOUND even when extents stop short of di_size, so a name that is simply unreachable is cached as absent. I make fs_ilookup report a read error when written falls short of the size. I also make the listing's damaged flag mean "stopped short of the size" rather than "some read failed".

In efs_lookup, an EIO goes to a fallback. It opens the listing and searches its entries for the name. It returns the inode if found, EIO if the listing is damaged, and otherwise ENOENT. I do this instead of making search_dir walk like the listing, so that both paths agree by building on one source. Other errnos still go straight back. The negative entry is now keyed on n == 0, so a name found through the listing goes down the normal entry path. Tests should cover truncated extents and a bad first block: the listed name must also resolve by lookup, and a truly absent name in a damaged directory must give EIO, not a cached ENOENT.